The shelf works out what identifies a disc on its own: whether the path is a folder or an image, which file to watch for changes, and that file's size and time. To do this it reaches into disc internals. Disc keeps an image/folder flag only so its own tests can ask. FindCatalog also looks up the catalog by a rule of its own instead of the disc's usual path resolution, so a link that leads off the disc comes back as "no catalog". Disc identity and change detection should belong to the disc layer, and a catalog reached through a link that leaves the disc should be reported as that error.

Today the shelf's IdentityOfPath does everything itself. It stats the path, opens a folder disc with OpenDisc, calls FindCatalog and takes HostPath of the result, or uses the path itself for an image. It then reads the file's size and time through SizeAndTime. It also hashes the head of the file with Fnv1a over kHeadBytes, with a comment that an ISO image's volume descriptors lie within those bytes. Meanwhile Disc exposes a pure virtual IsImage that the header says is only for disc/ and its tests. FindCatalog builds the menu folder path plus kCatalogName and calls Find. A folder hit counts as missing, and a lookup that fails for any reason, including a link that would leave the disc, also comes back as an empty optional.

I want a free function, IdentifyDisc, in the disc layer. It returns the file to watch, its FileStamp, and the ISO volume label for image files. The shelf then only turns that into its own Identity. I keep the not-found error it gives for a missing path and the "no ficheros.txt in the folder or a first-level folder" message for a folder without a catalog. The one difference is that a kOutsideDisc error from the catalog lookup is passed through unchanged instead of being hidden by that message. For that, FindCatalog should go through Resolve, the rule every other disc path uses, and return Result<DiscEntry>. That way kNotFound and kOutsideDisc stay distinct. Patching Find to tell folders from files again would keep a second rule alive. Callers such as KeepCatalog only test for success, so switching them to Result is mechanical.

IsImage goes away. In its place is a virtual WholeDiscStamp that returns nothing by default. For an image disc it returns the image file's size and nanosecond modification time, and a failed stat gives nothing. A folder disc has no single stamp, because its files change one at a time. This answers a real question, "has the whole disc changed", rather than asking for the disc's kind. The tests that checked IsImage can check whether a stamp is present instead. The shelf's Fnv1a and kHeadBytes go. SizeAndTime moves down next to IdentityOfPath, and whether it is still used there needs a look. I also move the whole_file.h include into sorted order.

Tests should pin down several cases. An image has a stamp and a folder disc has none. The folder catalog path is "\MENU\ficheros.txt". FindCatalog on a disc without a catalog fails with kNotFound, replacing the old has_value checks in the image menu folder cases. A catalog link pointing off the disc yields kOutsideDisc, both from FindCatalog and from IdentifyDisc.